In the test fixture's setup, the `State::create` call is laid out in a way that does not match the project's formatter output. A formatting check, or reformatting the file, would flag or churn it. Bring it in line so the file is formatter-clean and future edits produce no unrelated diffs.

The setup builds an `env::Environment` with the login variables. It then calls `State::create` with `nullptr` and a `State::Startup` holding the dunmere2 glTF path, `std::nullopt`, the environment and the client path under `root`. Right now the arguments are split so that `nullptr` sits alone on its own line and the `Startup` braces go on the next. That looks like an older or hand-made wrap, not what the configured clang-format column limit produces. So the fix is to keep `nullptr` on the opening line and let the `Startup` initializer continue aligned under its brace.

This is purely layout. The argument order, values and the following `ASSERT_TRUE(made)` and move into `s` stay identical, so behaviour is unchanged. I'll run the formatter rather than hand-edit, so other spots in the file probably get normalized too. No new test is needed. The existing fixture running green, and a clean format check, are enough.